After "Dosadit" with the KC box checked settles the selected weighing tickets, the user is not told which tickets were left without a price or why. They should see a message that lists each unpriced ticket with the missing input, so they know what to fix.

Today the settlement test checks the "Dosadit" command by ticking `dosaditKc`, selecting row 0, clicking `dosadit`, and asserting three things. No errors are reported, one row stays selected, and the NC column reads 0.00 for that row because no price list exists. Nothing tells the user that ticket 819 could not be priced because it lacks moisture/impurities. A zero price is easy to miss, so the user should get a notice naming the ticket and the reason.

I will show the notice as a `QMessageBox`. It is not an entry in the error list, so `errors` has to stay empty; the notice is information, not a failure. Because the box is modal, the test must answer it or the click will block. I use `whenModalOfClassOpens<QMessageBox>` to record the text and accept the box. The test pins the exact wording: "Bez ceny zůstaly vážní listy:" on its own line, then "819 – chybí vlhkost/nečistoty". The existing expectations on the selection and the NC value stay as they are. The settlement code itself still needs to collect each unpriced ticket with its reason and raise the box only when at least one ticket remains unpriced.